The scalar 10-bit packing helpers used by the pixel conversion kernels are spread across three kernel-private headers: the aligned bit reader, the packed cursor reader and writer, and the four-sample group load, store and extract functions. Each kernel file pulls in some mix of them and calls them unqualified. We want one shared home for these building blocks, outside the pixelconv kernels directory and under an explicit namespace. That lets other media code reuse them, and every call site then shows where the helper comes from. Kernel output must stay bit-identical.

The luma kernels work in two phases. Uyvy10ToLuma takes four pixels per step. It loads two 5-byte groups with LoadGroup10, pulls out samples 1 and 3 of each with GroupSample10, then repacks them with Group10 and StoreGroup10. Any leftover pixels go through AlignedBitReader10, reading index 2*i+1, and a Packed10Writer. LumaToUyvy10 does the reverse. It puts kNeutralChroma between luma samples, a full group at a time. The tail uses a Packed10Reader and a Packed10Writer. All of these helpers now come from three headers under the kernels directory and are called without qualification.

The need is organisational, not behavioural. I'm moving these primitives into a single shared scalar header in a Blocks namespace. Every kernel that uses them has to switch its includes and qualify each call. I could add using-declarations at the top of each file and keep the bodies untouched. I'd rather write Blocks:: at every call site. It makes clear that these are shared primitives and not kernel-local helpers, and it avoids clashes with any same-named leftovers that other files may still declare. Some lines get long. I'm accepting that and not reflowing the logic, so a reviewer can see that only names changed.

The same sweep touches the planar 4:2:2, RGB and word/byte conversion files. In the word/byte file, the tail helper that call site used to reach as PackLastSymbols10 is now reached as Blocks::PackLastSamples10. The 16-bit little-endian word helpers there are now called as StoreLe16 and LoadLe16, unqualified. Where those come from still needs a look. Any kernel not listed that includes the old headers also needs migrating. The old headers may be removed or left as forwarding shims; I should check which other callers still need them. kNeutralChroma stays unqualified here, so it has to keep resolving in the kernel's own scope and not move into Blocks.

Nothing arithmetic changes. The group stride of 5 bytes, the tail indices, and the bounds that split full groups from the tail are all the same. The existing conversion tests should pass as they are. They should cover counts that are multiples of four and counts with remainders of one to three. That exercises both the group path and the tail path through the relocated reader and writer, and round-trips LumaToUyvy10 back through Uyvy10ToLuma to confirm the output is bit-identical.